In the IP address octet fields, an invalid entry (a leading 0 in a host address's first octet, the loopback value there, or a number above the allowed maximum) pops up a warning box. The box steals focus while the bad text is still in the field, and the focus-out handling runs again and can misbehave: the warning reappears or the cursor jumps. The field should be corrected once, one warning shown, and focus returned cleanly.

Right now `correctZeroFirst` calls `warn` first and then sets the first field to "1". `full` has the same order for the loopback case and the above-highest case. If `warn` shows a modal message box, the box takes focus while the field still holds the bad value. That sends a FocusOut to the watched line edit. For field 0 the filter calls `correctZeroFirst` again, which still sees "0", so it warns again and queues another refocus. That is reentrant and produces duplicate messages.

I handle it from two sides. First, I set the corrected text before calling `warn` in every branch. Then any reentrant check sees a valid value, and the user sees the fixed field behind the message. In the above-highest branch I also keep the cursor reset to position 0 ahead of the warning. Second, in the FocusOut case I read the QFocusEvent reason and ignore ActiveWindowFocusReason and PopupFocusReason. Focus going to another window or a popup is not the user leaving the field. Either change would mostly work alone, but together they cover message boxes that are not modal as well as platforms that report the reason differently. The case needs its own braces now because it declares a local.

Tabbing or clicking out of the field still corrects a leading 0 and refocuses it. I should check whether other callers of `warn` rely on the old order. Tests should pin three things. Entering 0, loopback or an over-max value shows exactly one warning. The field already holds the corrected text when the warning appears. A focus-out with ActiveWindowFocusReason triggers no correction.